Today the left-side encoding from lhs_encoding::plain can be marked as reusable even when the pure part was not sliceable and the whole encoding was built at once, partly from kept encodings. Goals sharing a left side could then reuse an encoding that building it again would not reproduce. An encoding should be shared only when rebuilding it would give the same one.

In lhs_encoding::plain, when may_slice fails, the code builds e.s_->whole in one go from b->pf and encode_heap_facts. Afterwards it marks the encoding as a plain one: it records source_prog when constr is CstAll and neither the name counters nor pred_rel_name_counter moved. That check only covers fresh names. It misses the non-sliceable path, where pieces come from kept encodings, so a later build could come out differently. A quantified pure part, such as n equal to twice an existential w, takes this path.

I will add e.s_->sliceable to the condition. I am not trying to detect cache hits directly, because sliceability already tells the two paths apart. The comment on is_plain_of needs the same sliceable clause. The test should cover four cases: the quantified formula is never plain, an equal but distinct formula or another program is rejected, a traced build is rejected, and a plain sliceable build is still accepted.